Three things are wrong with pasting files. Moving files by dragging goes through a cut and then an immediate paste, and on the way it overwrites whatever the user had on the desktop clipboard, such as copied text. A clipboard entry like "file:b.png", which carries a relative path, is accepted as a file to paste, although it names nothing the user can see. And if the copy or move throws an exception partway through, the folder views can stay suspended and the clipboard is left in a stale state. Wanted: dragging leaves the user's clipboard alone, relative file URLs are rejected, and a failing paste reports the error and recovers cleanly.

Today `SetFiles` calls `PublishToSystem` straight away, so every cut or copy immediately replaces the desktop clipboard. A drag-move probably goes through `CutFiles` followed at once by `PasteFilesInto`. By the time the paste empties our clipboard, the user's own text is already gone. The fix is not to publish in the middle of that sequence. I'll give the class a single-shot `QTimer` with a zero interval. `SetFiles` starts it, but only when `useSystemClipboard_` is set, and `PublishToSystem` stops it first thing. A real cut still appears on the desktop clipboard one event-loop turn later. A cut that is pasted within the same turn never publishes the cut at all, because the paste's own `PublishToSystem` cancels the pending one. For the user's text to survive, `PublishToSystem` in `Empty` mode must leave foreign clipboard content alone. I believe it does, but I still need to check that.

I also considered an extra argument on `CutFiles` so the drag path could ask not to publish. That would push clipboard knowledge onto every caller. The timer keeps the decision inside the clipboard class and handles any cut that is consumed before control returns to the event loop. Existing code that reads `system->mimeData()` right after a cut now has to let events run first, so the existing test needs a `processEvents` after `CutFiles`.

For the relative path: `ReadSystemClipboard` accepts any URL for which `isLocalFile()` is true, and "file:b.png" converts to just "b.png". That path would then be resolved against the process's working directory. I'll reject any path that `QDir::isAbsolutePath` does not accept, before the image-type and directory checks. As with the other rejections, the whole clipboard then counts as not ours to paste.

The exception case is the largest. In `PasteFilesInto`, `SuspendFolderWatchers` runs first, and `ResumeFolderWatchers` only runs at the very end. Any throw from `MoveFiles` or `CopyFiles`, or from the dialogs, skips the resume, the clipboard reset, the view resync and the error message. I'll put the suspend and a `qScopeGuard` that resumes together in an inner block, so unwinding always resumes the watchers. Inside that block I'll wrap the operation in a try/catch for `std::exception` and turn `what()` into an entry in `result.errors` via `fromLocal8Bit`. The normal error dialog then reports it. The clipboard reset and the per-view `ScheduleRemovalCheck`/`ResyncMode` stay inside the block, so watchers still resume after `NotifyViews`, as before. An exception not derived from `std::exception` still escapes, but the guard at least resumes the views. Resuming inside the block, before `succeeded()` and the message box, keeps the dialog from running while the views are frozen.

Whether a half-written target file is removed when a write throws depends on `FileOperations`, which needs a look. The same guard-and-catch treatment seems to be going into the deletion path in the folder file commands too.

The tests should pin down several things. Set text on the desktop clipboard, cut and paste in one go, process events, and the text is unchanged while the file has moved. A plain cut does reach the desktop clipboard once events run. A "file:b.png" entry makes `Contents` return false. For the exception, force a cross-device rename so a copy happens, and throw during a write. Then check that the error dialog contains the exception text, the source checksums are unchanged, the target is empty, neither view `IsSuspended()`, the clipboard `Mode()` is `Empty`, and the source view still lists the file.